Several places in the app and the library code each test by hand whether a character is a path separator ('/' or '\\') or whether a string begins with a drive letter, all written slightly differently. Each place should use one shared definition of Windows path syntax, so that they stay consistent and cannot quietly drift apart.

In the report output, root_of decides whether a path lies under a configured root. It does this by checking whether the root ends in '/' or '\\', or whether the character just past the root is one of them. shown_path then skips any run of those characters before displaying the rest of the path. The other modules repeat the same test in their own way: is_slash in the path-boundary code and has_drive_or_share in content_paths. has_drive in library_prefs, which uses ascii_lower, and content_paths' private is_drive_letter also spell out the drive-letter rule each in their own form. I'm moving all of it onto the shared helpers in engine/base/path_style.h: is_separator with PathStyle::windows, and starts_with_drive.

I pass PathStyle::windows explicitly because every call site today accepts both slashes. Choosing a native or POSIX style would change behaviour, for example paths under roots like C:\foo on a non-Windows build. Because this is meant as a pure refactor, a test should pin down the existing results. It should cover roots with and without a trailing separator in either slash, mixed separators after the root, the longest matching root winning, and paths equal in length to the root not counting as under it.